When PARSE runs over binary input, a datatype or typeset rule such as integer! or [word! string!] does not match. Only block input supports such rules, and on text input they raise "parse-unsupported". Binary input should instead be read as source. The rule should check whether the next token scanned from the bytes is of the wanted type, and on a match move past that token. This lets PARSE walk serialized or source-like binary data by token type. Text input keeps raising as before.

Today the type-acceptance switch answers yes for datatype and typeset rules only when block_input() holds. match_type raises parse-unsupported for any non-block input, and if it gets past that it looks at block::get_cell at the index and compares the cell's TypeId. The fast-path classifier sends non-block input back with -1 so that the general walk handles it. For text, that walk raises. Binary input falls into the same rejection even though its bytes are scannable source.

My plan is to accept binary in the acceptance switch and send binary to a separate routine at the start of match_type. That routine asks the lexer for exactly one token without storing it: one = true, store = false, the bytes at the node's head plus i, and limit() - i as the length. It then compares the returned type code with the datatype or typeset. On a match it advances the index by the byte count the lexer consumed. Scanning one token and checking its type keeps the lexer as the single source of what counts as a token, so I don't repeat recognition rules inside parse. The -1 from the fast-path classifier stays as it is, because the general walk now does the scanning; only its comment needs updating.

The edge cases are being at or past limit(), a scan that returns 0 or error's type, and a scan that consumes nothing. Each of these has to give false without moving the index, or parse could loop. I still need to check whether lexer::scan skips leading whitespace and counts it in consumed. Tests should cover integer! matching "12 abc" as binary and moving past the token, a typeset hit and miss, a malformed token failing, empty input at the end, and text input still raising parse-unsupported.